The session tests repeat the same setup in nearly every case. Each plaintext test sets plaintext mode, optionally sets a fault, sets the scene to "desktop", serves, and connects a non-TLS viewer, all written out by hand. The TLS tests also keep a port variable that is used only once. The record file is read through a stream type that is pulled in just for that purpose. The tests should say only what is particular to each case, so that the shared scaffolding stops hiding what each one checks. Behaviour and coverage must stay the same.

Every test in the Session fixture sets a 256×128 stream, 50 fps and 10 seconds in SetUp, then builds the rest itself. Almost all of them set `options_.stream.scene = "desktop"`. That covers the TLS binding test, the StreamFault parameterised test, the restart test, the max-frames test and the fragment-flood test. WrongTokenEndsTheSession does not set a scene; whether that matters needs a look, but the token is rejected before any picture is checked, so a desktop scene should be harmless there. Since the scene is nearly universal, it belongs in SetUp.

The plaintext tests all share the same four steps: set `options_.plaintext = true`, set `options_.fault` when there is one, call `Serve()` into a `port` local, then `TestViewer::Connect(port, false)`. I want one fixture helper that takes the fault with a default of `Fault::kNone`, serves, connects without TLS and returns the viewer. Inside it I use `EXPECT_TRUE` rather than `ASSERT_TRUE`, because a fatal assertion cannot appear in a function that returns a value. The callers already follow with `ASSERT_TRUE(viewer)`, so a failed connect still stops the test. The helper has to run after any other option is set, because `Serve()` reads `options_`. Each test therefore keeps its own lines for seconds, fps, encoding, fragmentThreshold, restartEvery and saveFinalPath ahead of the call. StreamFault's `fault` comes from the tuple and is passed straight through.

I also considered pushing plaintext and fault into `Serve()` itself. That would blur the TLS path, which calls `Serve()` with a token and a TLS viewer, so a separate helper keeps the two modes clearly apart. For the TLS tests I only fold the single-use port local into `TestViewer::Connect(Serve(), true)`.

The record check currently opens the JSONL file with `std::ifstream`. I would rather go through the shared `stv::testing::ReadFile` and split its contents with a `std::istringstream`. That keeps file access in one helper, and `<fstream>` can be replaced by `<sstream>`. I need to confirm that ReadFile returns a string, or something a string can be built from, and that it is reachable under that namespace from this test. The line-splitting loop and the assertion that there are exactly two lines stay as they are. One edge case: if the file is missing, the ifstream version gives zero lines and the size assertion fails. ReadFile may instead return an empty string or fail on its own, and either way the test still fails.

Each test's options must come out as they are today. Seconds, fps, encoding, restartEvery, fragmentThreshold and saveFinalPath stay on their own lines. The max-frames and fragment-flood tests now get their fault through the helper, and the restart test gets the default `Fault::kNone`. Earlier, the restart test never set a fault and so relied on whatever `options_` already held, which is presumably none. The default argument makes that explicit.

No new assertion is needed. The point is that every test should pass as before with the same checks, now stated more briefly. I will check that StreamFault instances still see both malformed and undecodable outcomes, and that the TLS test still finds two record lines and the saved final image.